The structures that describe a device network as it is kept in the tree file carry names that read like the program's general, live picture of the network. Anyone reading code that loads, edits or saves the tree cannot tell at a glance whether they hold the on-disk form (tree entries with images, levels and raw device records, plus the selection trailer) or something the windows work with directly. Rename these structures so their names say they are the saved form. The file format, checks and behaviour must stay exactly as they are.

Today the file codec is built around two structures: NetworkEntry, one node of the tree with its text, image, selected image, level and either a device record or a feature, and DeviceNetwork, the whole file: the depth-first list of entries plus the values from the trailer (reserved, deviceCount, selectedIndex, current) that are kept from the last loaded file and written back. The codec's entryText, nodeList and treeBlock write them; readNodeList, readTreeBlock and decodeOrThrow build them; and encode, decode, save and load take or return them.

The trouble is only in the names. "DeviceNetwork" sounds like the network the program polls, and "NetworkEntry" like an item of it, yet both are really a mirror of the file layout, down to image indices and fields that are merely carried through unchanged. Code elsewhere that turns this into what the windows show will probably read more clearly if the file form has a name that admits it is the file form, and any future in-memory model can then take the plain names without a clash.

I am going with SavedEntry and SavedNetwork. I considered putting the structs inside the networkfile namespace instead and leaving their names alone, but networkfile::DeviceNetwork would still read as the live network wherever a using declaration or a deduced type hides the namespace, and the header defines the structs ahead of the namespace, so that move would also touch every use. I also thought about leaving aliases under the old names for a while; I am not doing that, because two names for one type is exactly the confusion this is meant to remove, and the rename is mechanical enough to finish everywhere at once.

Nothing about behaviour moves. The defaulted operator== on both structs just gets the new parameter types. isDevice still means level 0. The writer still counts first-level entries, cuts texts to networkfile::kMaxTextBytes after cp1251 encoding, and appends DeviceNode::kSize bytes per device record. readTreeBlock still gives back an empty list when the tree has no node list, through value_or on an optional that now holds a list of SavedEntry. The size check in load, its damaged flag and the damaged-file message stay exactly as they are. The header comments describing the file and the checks decode makes need no new wording, since they talk about the file and not about the type names.

What else has to change: the header declaring the structs and the four public functions, this codec's source, and the codec tests, where addDevice, sampleNetwork and every local variable and std::optional use the old names. Beyond those, whatever builds a network for saving or reads one after loading, most likely the main window and any tree-model code, still needs a look, because anything naming the old types will stop compiling; the compiler will find every one, which is the main reason a rename with no alias is reasonable here.

For tests, no new behaviour needs pinning down. The existing cases already cover what matters: the round trip through save and load with the over-long text cut to 255 bytes and poll times cleared, the exact file layout starting with the TPF0 signature and the TTreeView class, decoding a hand-built file, and the refusal of damaged files. They only need the type names updated, and their passing unchanged is what shows the rename did not touch the format.